Each pane's "factory and prologue report the bundle identity" test, the Glidex one included, re-types its own literals: the 525×200 size, the 'ZKI1' creator, the "Image Shift" title and the bundle-identifier tail, then checks the PostScript data key by hand. These copies drift from pane to pane and from what the built bundle actually declares. I want Glidex's identity checked against its real bundle, in the same way as every other pane, so a change to the bundle shows up in one place. This matters because a stale literal can hide a wrong value.

Right now the Glidex test opens the pane through its factory with OpenPaneEntries, retains it, and calls Prologue. It then asserts a width of 525, a height of 200, creator ZKI_FOURCC('Z','K','I','1'), the title "Image Shift", a kind ending in ".print.pde.53A1B089-AE8A-422B-84AF-B149EDB30B03.Gldx", and a key from kGlidexIdentity.CreatePostscriptDataFileKey() equal to "ZKI.PSData." plus the kind. It cleans up by releasing kind, calling Terminate and calling ReleasePaneEntries. Foldana, Statra and Prismar carry near-identical bodies with their own literals. Some have drifted: Statra also checks the nib name and a session-less Sync, Prismar checks null-context refusals, and Notavo builds the factory instance by hand. Nothing ties these numbers to the bundle the pane ships in.

I'd rather not patch the literals again. The fix is one shared check that takes a display name, the factory, the identity object and the pane's bundle, with the bundle found from GLIDEX_BUNDLE_DIR through PaneBundle. The expected values then probably come from the bundle's own declarations instead of the test source. Glidex's test becomes a single call. The include of the entry-test helper header gives way to the identity-test header. Before dropping it, I still need to check that nothing else in this file uses PaneEntries or OpenPaneEntries, and that the cycle header doesn't depend on it.

The shared check has to keep the same cleanup order: release the kind string, Terminate the context, and release the entries. That way no pane leaks a reference. It should pin down creator, title, size and the kind's suffix, plus the PostScript data key derived from the kind.